The network writer tests and the output copy tests each keep their own copy of the worked two-slice network text: the same seven Pajek lines and the same helper that puts a line feed before every line. If the writer's layout changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. Each should have a single definition that both test files use, so the writer's expected output and the copy's input stay the same.

Right now the network writer test builds its expected temporary file from a local list of seven lines: the "*Vertices" header, three vertex rows for a, b and c, "*Arcs", and two arc rows. It runs them through a file-local linesAfterFeeds and checks the result is 256 bytes. The output copy test defines the same helper with the same body and builds kWorkedExample from an identical line list. I'm moving the helper and the line list into a shared test-support header, support/network_text.h. Both test files then pull in linesAfterFeeds with a using-declaration and refer to testsupport::kTwoSliceNetwork. I considered having one test include the other's fixture, but a small support header fits better, since merge_fixture already lives there.

In the writer test I bind `lines` as a const reference to the shared vector, so the EXPECT_EQ against linesAfterFeeds(lines) and the 256-byte check stay exactly as they are. Those two checks now also pin the shared text. If anyone edits it, the comparison with the writer's output fails, which guards the copy tests too. I'm tidying some similar duplication at the same time: the two hand-rolled splitters, splitLines on ';' and linesOf on '\n', become one platform::text::split. That function returns one more part than there are separators, so an empty input gives one empty part, just as before. Existing alert and developer-screen tests should keep passing unchanged.